Searching over the slope for one pipe diameter solves the normal depth hundreds of times. Each depth bisection recomputes the same trial depths' geometry and the Rh^(2/3) power again and again, which is slow. The wanted result is the same output bit for bit, in less time.

Right now V2Raiz takes i^0.5 already computed, but it still takes Rh and raises it to 2/3 on every call. In TETA3, each bisection step recomputes TETA1, A1, PM1 and RH1 for the trial depth m, and then that power. During a slope search the diameter is fixed, so the same m values come back across many solves. I want that depth-only geometry, Rh23 included, computed once per depth and kept. So V2Raiz has to accept Rh^(2/3) directly, and I add RH23 so that V2 and the geometry code both get that factor from the same potencia call. Passing a flag or a cache into V2Raiz would pull section concerns into the relation layer.

Bit-for-bit equality is the hard constraint. V2 must still compute potencia(i, 0.5) and potencia(Rh, 2/3) and multiply them inside finito. It must then divide by n, as before. A test should compare V2, and TETA3 with and without a memory, on exact doubles, including depths whose computation raises. Other callers of V2Raiz probably need to pass RH23(Rh) and still need a look.